Nested `lockTables`/`unlockTables` calls on a flat statement are made for every bound column while a row transfer already holds the table locks. Each one is an out-of-line call that only bumps a counter. Make these nested calls cheap without changing locking behaviour.

Today `lockTables` and `unlockTables` live in the source file. Each checks and adjusts `lockDepth_`. Only the outermost pair walks `tables_` and locks or unlocks every `FlatSharedDesc` in ascending order. An unmatched unlock at depth zero is ignored. Inside a row transfer most calls are probably nested ones that do nothing but touch the counter, yet they still pay a full call. I split the work. The depth bookkeeping moves inline into the class definition, keeping the same semantics: increment and take the locks when the old depth was 0; release only when depth is above 0 and drops to 0. The loops over `tables_` stay out of line in private `takeTableLocks` and `releaseTableLocks`.

I keep the existing header comment, since the nesting contract is unchanged. I don't merge the loops into the inline bodies, so the header stays free of `FlatSharedDesc` details. A test should pin down three things: nested pairs lock each table exactly once, only the outermost unlock releases, and a stray unlock at depth 0 neither underflows nor unlocks.